The command-line tool's output streams and its help text are not dependable enough to script against. Help that was asked for, usage printed because no command was given, and error messages should not be mixed up: what the user requested should go to stdout, and complaints should go to stderr as a single line with a meaningful exit code. In every command's help, option descriptions should start in one column, the shared --preset, --state and --set included. A file or preset name that begins with "-" must be passable after "--". Tests should pin all of this down.

The existing CLI tests run the tool through runCli, which hands back a single combined output string. That is enough to check the text, but it cannot tell stdout from stderr. So nothing stops help from landing on the wrong stream, or an error from leaking onto stdout where a pipeline would read it as data. To check which stream each thing goes to, I need a runner that keeps the two apart and can also run in a chosen working folder. I'll include the process header and use runCliApart with out, err and exitCode. The render tests want the same runner for their peak-memory figure, so it serves more than this file.

For the streams, a table of cases reads best. Each case gives the arguments, the exit code, whether the text belongs on stdout, and the prefix it must begin with. With no arguments the tool exits 2 and prints the general usage on stderr, and that text should be exactly what --help prints on stdout. The help forms --help, -h, help, "render --help" and "preset -h" all exit 0 on stdout, and so does --version. The mistakes exit 2: an unknown command, render without an output file, and an out-of-range --root. A missing state file exits 1, since it is a runtime failure rather than a usage error. For every case the other stream must be empty. Every error except the bare no-command case must be exactly one line on stderr, so a script sees one message and not a wall of usage text.

For the help layout, I'll take each command's --help. A line starting with "  -" is an option line. The option name and its value end at the first run of two spaces, and the description starts where that gap ends. Indented lines that follow an option line are its continuations, and they must start in that same column. I'll collect the columns in a map to the lines where they were found, so a failure lists the offenders by column rather than just saying "misaligned". I'll also require more than 20 option lines, so a parser that silently matches nothing cannot pass. The shared processor options are spliced into each help through a placeholder, so they are the likeliest to drift, and the test covers them in every command. Where a description runs past the width, as with the --midi line in render's help, I rewrap it and keep the column.

For "--", I write a state to "-dashed.state". Writing it through "-o" must already work, because an option's value is the next word whatever it starts with. Passing that name bare to "state show" must be refused with exit 2 and nothing on stdout, since before "--" it reads as an unknown option. Both "state show -- -dashed.state" and "state -- show -dashed.state" must then read it. The second form is the edge case: after "--" even the action word is positional, so the parser has to treat the action and the file name alike as arguments. I check the output's steps line to confirm the file really was read.

Since the preset command parses the same way, its tests should cover options before, between and after the action and name. They should include --description=value, a value that looks like an option (--overwrite, -dashed), and deleting "-Minus" after "--".

The parser and the help strings themselves probably need work so all of this holds; these tests are meant to fix the intended behaviour in place.